A dialog's short numeric field that sits beside up-down arrows, such as a two-digit level or count, is laid out as wide as a full line of text, which pushes the arrows far away from it. It should be only wide enough for its few characters, with the arrows right next to it.

Today CEdit::CreateFromTemplate only calls setMaxLength when the template gives a "limit". The QLineEdit therefore keeps its default sizeHint, which is sized for a general line of text. In a wide host the layout stretches the field, and the up-down control ends up well to its right. I will derive a width from the limit: the edit's minimumSizeHint width, which fits one character plus frame and margins, plus the advance of '0' times the limit. I will cap the field with setMaximumWidth at that width, but only when it is smaller than sizeHint, so fields with long limits keep their normal width. Using the digit '0' is an estimate that probably fits numeric fields. Wide glyphs in text fields could be clipped a little.

The test resizes the host to 600×100, sets the text "63" and checks three things. The field is wider than those digits. It is narrower than four times their width. The gap between the field's right edge and the spin control's x is under 12 pixels.